The sources no longer match our formatting style. Several declarations and call sites run past the column limit on a single line. Short `case` labels are split across two lines for no benefit, while a trivial one-line function body is spread over four. The same kind of drift appears in the renderer backend, the drawable code and the bundle tests. I want these files brought into line with the current style so that the formatter produces no changes on them. Later diffs should then show real edits rather than whitespace noise. Nothing about behaviour should change.

This file mostly holds constexpr tables and small lookup helpers for the rendering pipeline. These include the input and parameter bitmasks such as kTexturedInputs, kColoredInputs and kTexturedParameters, the kPipelines array of GGPipelineInfo entries, and two switch-based helpers, parameterFloatCount and parameterDefault. Several of the mask definitions and the pipeline entries for ids 17 and 18 sit on one long line. Both switches put each `case` label and its `return` or `break` on separate lines.

The problem is layout, not logic. The style we now want wraps long expressions at the column limit and allows short case labels to sit on one line with their statement. The current text was probably written under looser settings, so running the formatter today would rewrite these lines. That churn would then show up in whatever unrelated change next touches the file. I would rather take it all at once in a change that does nothing else.

I'll let the formatter produce the new layout rather than wrapping lines by hand. Hand edits would drift from what the tool outputs and get rewritten on the next run anyway. The tool also keeps the wrapping consistent. In the bitmask definitions it breaks after the `=` and indents the right-hand side, or re-flows an operand chain so each line stays under the limit. In the pipeline initialisers it continues the argument list aligned under the opening brace.

The main thing to check is that nothing semantic moves. The bitmask expressions must keep exactly the same operands and `|` combinations, only laid out differently. The switches need particular care because they rely on fall-through. In parameterFloatCount, `Symbolic` has no body and falls into `Texture: break`, after which the function returns 0. In parameterDefault, `ModelViewProj` falls into `TextureMatrix: return kIdentity`. Putting `Texture: break;` and `TextureMatrix: return kIdentity;` on one line must leave the empty label above them untouched. The `default: return kZeros;` arm and the trailing `return 0;` also stay. The pipeline ids, program kinds and blend modes in kPipelines stay exactly as they are.

The same reformatting has to go through the other files that drifted. In the OpenGL backend, a glMapBufferRange call, a glBufferData call and one InterleavedAttribute entry need wrapping. Its uniform-upload switch in GGGLMesh::draw also collapses to one line per case. GGGraphicsDrawable gets wrapped asserts, a wrapped setInterleavedVertices signature and a wrapped slot check in setMatrix, plus a single-line case in submit for the cell and value sources. The `Source::Default` case there stays multi-line because its statement is too long. In the bundle tests, write32 becomes a one-line function, a ternary is wrapped, and the byte vector in RecordShorterThanItsFixedPrefixIsMalformed is re-aligned into columns without changing any byte. The rest of the tree probably needs a look too, so that the formatter is clean everywhere and not only here.

No new test is needed, since behaviour is unchanged. The existing suites, including the bundle loader tests whose byte tables are only re-aligned, should pass unmodified. What is worth pinning down is that the formatter reports no diff on these files afterwards. A format check in CI could enforce that, so the drift does not return.